The hub's test fixtures each carry their own copy of the same helpers. These are: running velders-hub in the scratch home, the path of a project's git folder and its object database, the hub's files without the object databases, and the blob hex id. The copies drift in small ways and are tedious to keep in line. Each helper should live once, on the shared hub test base, and every suite should use it.

Today the undo suite has an `Undo` helper that calls `RunProgram(VELDERS_HUB_BINARY, home_.Environment(), "", ...)` directly. It also has its own `HubFiles`, which hashes the hub tree and drops any path containing "/git/odb.sqlite3". `HostileRoundTrip::Offered` spells out the same `RunProgram` call for `status`. The sync-database, other-programs, check and export suites each repeat a `Hub` wrapper, and the check, export and status suites repeat `Git` and `Database`. `HexOfBlob` is duplicated in two files. Nothing is wrong in behaviour. The cost is duplication.

I am moving `Hub`, `Git`, `Database` and `HubFiles` onto `HubTest` and putting `HexOfBlob` beside it. Then I delete the local copies. Putting each helper in one place is simpler than keeping the copies aligned by hand. The undo `HubFiles` and the sync one filter the same way, so folding them together changes no result. The shared source now needs the git2 header for `HexOfBlob`. In this file, `Undo` and `Offered` go through `Hub`. I should check whether any suite still calls `RunProgram` for the hub directly. No new test is needed. The existing suites should pass exactly as before, and that is the check that the refactor kept their behaviour.